The satellite list screen class has become a catch-all. The mode buttons (satellites, origin, purpose, check-ins), the search with its debounce and paging, the order button, table cell registration and the today's-date text all run as members of the screen and reach straight into its fields. The popups and the pass list already stand on their own behind small host interfaces. The list's own concerns should work the same way, so each can be read and tested alone. The screen should keep only the scene wiring and forward its delegate calls. Visible behaviour must not change.

Today the constructor starts `TodaysDateDate` from `platform::now()`. `bindOutlets` fetches the four mode buttons by name, and `viewDidLoad` presses them into `showSatelliteList`, `showOriginList`, `showCategoryList` and `showCheckInList`. The same method wires OrderSwap to the screen's own `orderSwap`, computes `TodaysDate`, and registers five cell identifiers on `Satlist`, each through a lambda that holds the screen weakly. `applySearchText` is a screen member that switches on `listMode`, filters `countryData`, `purposeData` and so on, and debounces the server search on a weak screen pointer. The details, dropdown, request, message, pass and restyle pieces already sit behind hosts made in the constructor, so the list's core is the odd one out.

The problem is structural. Every list operation can touch any field of the screen, so nobody can say who owns `searchTimerNumber`, `filteredData` or `listMode`. The header comment spells out promises about weak holds and stale replies, but those promises live on the screen rather than on the thing that makes them.

I'll follow the pattern the code already has instead of inventing a new one. I'll add `modesHost_`, `searchHost_` and `tableHost_` built by `makeModesHost`, `makeSearchHost` and `makeTableHost`, and the objects `modes`, `search` and `table` that talk back through them. `modes.bindOutlets(scene)` and `modes.wireControls()` take over the mode buttons. OrderSwap gets wired to `search.self()` with `&ListSearch::orderSwap`, just as FirstPass already goes to `passList.self()`. `table.setUpTable(scene())` probably takes over both the cell registration and the date text. I could have left these as screen members split across files, but that keeps the shared-state problem that prompted this.

The screen then only forwards. `numberOfRows`, `heightForRow`, `didSelectRow` and `willDisplay` keep a check that the table is `Satlist` before handing off, with 0 rows and a height of 40 for any other table. `cellForRow` passes the table itself on to `table.makeListCell`. The search bar's text-change delegate calls `search.applySearchText`, and the filter reset and apply both call `search.searchFromFirstPage`. `goToGroup` becomes an override that hands off to `modes`. `tapViewBlock`, `tapViewBlockTwo` and `respondToSwipe` sit in this file with the other delegate answers. `tapViewBlock` returns early while tutorial mode is on, and it presses only the close button of a popup that is actually open, because the details close also empties the main screen's go-to list.

Other code has to change with this. The hosts file has a free `closedForMain` that reads `returnToMain` directly; I'll turn it into the screen's `popupClosedForMain`. I'll also add small accessors so hosts stop reading raw fields: `hasAppeared`, `returnsToMain`, `stayOnList` and `pastCheckIns`. The search's debounce and replies will now hold the `ListSearch` weakly rather than the screen, so the header comment has to move its promises onto the search object. That stays sound only as long as the screen owns the search, which I still need to confirm. `ListSearch.cpp` changes from screen members to `ListSearch` members that go through `host_` (`searchListMode`, `searchShowLocalRows`, `searchReload`, `searchFilter`).

Tests should pin down the following. Typing in modes 1 to 5 filters locally and reloads the table. Mode 5 sets `searchDataCount` to the number of rows shown. Other modes search only for the last text typed within the 0.15 s debounce. A server reply is used only while its search number is still the latest. Each mode button still switches the list, and OrderSwap still reorders it. Closing a popup that was opened for the main screen dismisses the screen once and resets `returnToMain`. A tap on `ViewBlock` in tutorial mode does nothing.